A TIMH timer's display reads its present value with the ordinary timer's one-decimal pattern, even though TIMH counts hundredths of a second. A TIMH set to #0050 should read "0.50" and count down to "0.00", while ordinary TIM displays keep their one-decimal form.

Right now `Controller::sendTimerText` always formats with `timerText`, the one-decimal "0.0" pattern. `load` handles `OpCode::Tim` and `OpCode::Timh` in one case and then just calls `setTimValue` and `showTimer`. A TIMH value in hundredths is therefore printed as if it were tenths, which is wrong on the panel. I'll add a formatter, `hundredthsText`. It divides by 100 and always writes two decimals, and it handles a sign the way `timerText` does.

The controller also needs to know per timer which formatter to use. I'll keep a per-timer flag (`m_timHundredths`) and set it in `load` with `setTimHundredths(n, kind == Timh)`. That call has to come before `showTimer`, so the very first display is already right. Setting it to false for TIM also clears a stale flag when the same number is reused. Guessing the format from the value range wouldn't work, and passing the opcode into every show call would touch more code.

The test should pin down four things: "0.50" at start, "0.00" after 500 ms, an ordinary timer display still reading "0.0", and the existing lamp and tick behaviour unchanged.